A mail check fetches every message through the library and then throws it away. Even so, the library holds each whole message in memory, so one very large message can make a check use hundreds of megabytes for nothing. Callers that discard messages should pay only for the headers. Each message should still be read in full, and its full length should still be reported.

Today NMailSetOption accepts only the status buffer size. NMailPop3GetMail copies the whole fetched QByteArray into the caller's message and returns that array's size. The session keeps the full message as m_current, so memory grows with message size even when the caller does nothing with the text. I want a second option that callers set to 0 or 1. When it is off, the session keeps only the start of each message, enough for fillStatus to parse the headers, and still reads the rest off the wire. It also has to record the true length, because the return value can no longer come from the truncated buffer. So NMailPop3GetMail returns holder->fetchedLength() and hands back an empty message when messages are not kept. Any other value for the option, and any call before setup, must be rejected. NMailEndWinSock must turn keeping back on, as it already resets the buffer size.

A test should turn the option off and fetch a message of about 256 MiB. It should check that the result equals the announced size, that the message comes back empty, that the subject still parses, and that peak resident memory barely grows.